In a sanitizer build, tests using the slow-folder helper report spurious memory leaks. When the helper is ended by a signal while folders it was asked to open are still open, LeakSanitizer flags them, though leaving them open is correct in that case. Tests should run cleanly in sanitizer builds without hiding real leaks in the rest of the test process.

SlowFolder::Mount builds an argv for the helper, forks, and in the child sends stdin and stdout to /dev/null before calling execv. Because execv passes on the parent's environment, the helper gets whatever ASAN_OPTIONS the test run has. The helper is meant to be stopped by a signal while its folders are open, so in a sanitizer build the leak checker reports those folders at exit. Leak checks should be turned off for the helper only. Changing ASAN_OPTIONS globally would also hide leaks in the tests themselves.

I build the environment before fork so the child does no allocation. I copy environ, drop any existing entry starting with "ASAN_OPTIONS=", and add ASAN_OPTIONS=detect_leaks=0. I keep the strings in a vector of QByteArray and point a null-terminated char* vector at them, then call execve with it. One consequence: any other ASAN options the caller set for the helper are replaced, not merged. That is probably acceptable here. A test should show that a helper ended by a signal no longer trips leak detection.